There is currently no way to see what a 7z archive contains without extracting it. Callers need to list every item in an archive, opened with an optional password, together with each item's stored CRC-32. That way they can inspect or verify contents up front. If the archive cannot be opened with the given password, or it is damaged or not 7z, they need a clear "no listing" answer rather than a partial list or an exception.

At present, ReadItem fills an Item with path, attributes, size, the encrypted flag and the last write time from an open archive. Nothing reads the CRC property, and there is no public entry point that opens the archive and walks its items without extracting them. IndexOfPath already loops over ReadItem, so a list is just the same loop wrapped around an open and a close. I am adding has_crc and crc to Item, because an empty file carries no CRC and a plain zero would be ambiguous. I only accept the value when the property comes back as kUi4, and this needs a kCrc property id next to the other kpid constants. ListItems opens with OpenArchive(true), collects one Item per index and closes. It returns nullopt when the open fails or an exception escapes, and it closes the archive when an exception escapes as well.

Tests should check several cases. A known archive should list the right paths and the right CRCs. An empty file should show has_crc false. A wrong password or a non-7z file should give nullopt. A second call afterwards should still work, which shows the archive was closed.